The reflection render target only has a depth buffer, so the reflection pass cannot mask the mirrored ships with the stencil. Any stencil test run while the reflection framebuffer is bound has no stencil bits to read or write, so the mask does nothing and mirrored ships are not clipped to where they belong. The reflection target needs a stencil buffer next to its depth buffer. It must start every reflection pass cleared, so no masking carries over from one frame to the next.

Right now CReflectionTarget::Setup creates a renderbuffer with GL_DEPTH_COMPONENT24 storage and attaches it at GL_DEPTH_ATTACHMENT next to the colour texture. BeginPass clears colour to transparent black and depth to 1.0, but nothing else. The reflection pass wants to stencil-mask the mirrored ships, and with no stencil bits in the attached storage that masking has nothing to work on.

The simplest fix is to keep the single renderbuffer and change its format to GL_DEPTH24_STENCIL8, attached at GL_DEPTH_STENCIL_ATTACHMENT. I could add a separate stencil renderbuffer instead, but separate depth and stencil attachments are often unsupported and tend to leave the framebuffer incomplete. The packed format is the widely supported combination. Depth precision stays at 24 bits, so depth testing in the pass should behave as before.

The existing completeness check after attachment still guards the result, and how Setup's caller reacts to a false return is unchanged. BeginPass has to clear the stencil too: set glClearStencil(0) and add GL_STENCIL_BUFFER_BIT to the glClear. Otherwise leftover bits from the last frame would leak into this frame's mask. Because the clear value is global GL state, setting it right before the clear keeps this pass independent of what other code left behind. Beyond this, the code that writes and tests the stencil during the reflection pass still needs a look. So does any teardown or recreate path tied to m_serial and device loss, though deleting m_depth should work the same whatever its format. A test should confirm the framebuffer is complete, that the depth-stencil attachment reports 8 stencil bits, and that the stencil reads as zero right after BeginPass.